The AFS layout header has a section for the logical layout of a partition (header, file table, link table), but nothing is defined under it. The partition and file code that is coming needs one shared description of that on-flash format: where the header fields sit, what the special file-table and link-table entry values mean, how big a chunk is, how the chunk count and data start follow from a partition's size, and the limits a mount accepts. Without a single definition, the partition code, the file code and the tests could each disagree about the format.

The layout header already holds context helpers such as `bitmap_bits` and an empty "Logical layout of a partition" section. I want the partition format in that section as constexpr values in `dorv::afs::layout`, so the runtime code and the tests read the same numbers. The header sits at logical address 0. It holds a magic word, a word packing two caller values (bits 0-7 and 8-19), the logical size, and a 16-bit count of file ids, for 14 bytes in all. The table of 16-bit entries indexed by id starts right after it, and `entry_address(id)` is 14 plus twice the id.

The entry encoding is what needs the most care. File entries use 0 for free, 0xFFFE for a zombie and 0xFFFF for an empty file; any other value names the file's first chunk. Link entries below the first chunk id give the byte count held by a last chunk, so 0 means free, and a chunk carries 64 data bytes. Chunk ids start at the file count (the partition helpers test `entry >= files`). A minimum of 65 files therefore keeps every chunk id above 64, so a chunk id can never be read as a byte count. The largest partition, 0x200000 bytes, gives about 31775 chunks, which fits in 16 bits. Even at 2048 files, the highest id stays well below 0xFFFE, so it cannot collide with the zombie or empty values.

For sizing I use one formula for every mount. `chunks_of` divides what is left after the header and file table by 66, the cost of 64 data bytes plus a 2-byte link. It returns 0 when the size is smaller than the tables, rather than wrapping. `data_start_of` rounds the end of the link table up to `kPageSize`. Whether the page rounding can push the last chunk past the logical size still needs a look against the mount checks. The remaining bounds (line size, line count, maximum file size, bounce buffer, metadata slack) are limits the mount and file code will enforce.

Tests should pin down `entry_address`, a zero result from `chunks_of` for a size below the tables, page alignment of `data_start_of`, and that `kMinFiles` exceeds `kChunkBytes`.